The flat platform/cad/db directory mixes entity headers such as arc, circle, line, polyline, spline, text and ellipse with core database headers, which makes it hard to navigate. Entity headers now live in their own subdirectory. This file still includes them from the old location and must build against the new layout.

Right now this file pulls in db_3d_polyline.h, db_arc.h, db_circle.h, db_ellipse.h, db_entity_math.h, db_line.h, db_polyline.h, db_spline.h and db_text.h straight from platform/cad/db. db_object_iterator.h sits in the same directory, and ge_ecs.h comes from the ge tree. The entity headers are moving under platform/cad/db/entities, so the old paths will stop resolving. db_entity_math.h moves with them, since it is grouped alongside the entity headers. db_object_iterator.h is not an entity header, so I keep its path as it is.

I fix the paths only and change nothing else. I also re-sort the include block so db_object_iterator.h comes before the entities/ group, which keeps the includes alphabetical. I considered adding forwarding headers at the old locations, but that would leave two valid paths to each header. The other files touched by this move are updated directly, so I do the same here. No behaviour changes. The check is simply that the file compiles, and that a search turns up no remaining includes of the old db entity paths anywhere in the tree.